The default database file name is only reachable through the log rules code, so both the main window and the command-line tool depend on log rules just to find the database. The name should come from a shared, neutral place, and both programs should keep opening the same file.

Today `TForm1::FormShow` opens `m_databasePath` when one was given. Otherwise it builds the path as `platform::programFolder() + core::logs::databaseFileName()`. The tarvlog tool's `takeDatabasePath` uses the same expression as the fallback for `--db`, and it includes the log rules header only for that. The problem is where the name lives. It is a property of the program folder's files, not of how logs are interpreted. I move it into a common header next to the other core/common utilities under `core::databaseFileName()`, and point both callers at it.

I could keep a forwarding alias in `core::logs`. That would leave the wrong dependency in place, though, so I'd rather update the callers. I still need to search for any other uses of `core::logs::databaseFileName` and decide whether the log rules header is still needed in this form file for other reasons. An explicit path, whether `m_databasePath` or `--db`, bypasses the default and should behave exactly as before. A test should pin down that the default path in both the GUI and tarvlog is still the program folder plus the same file name as before.